Converting byte offsets into line and column is on the hot path: every finding needs one. Offsets land in scattered lines, so the lookup is unpredictable. It should get cheaper, with results exactly as before, since reported positions must not move.

Today line_col calls std::upper_bound on line_starts to find the first start greater than the offset, then steps back one entry to get the line. The column is the offset minus that line's start. The result is right, but upper_bound's inner comparison is a data-dependent branch. Offsets from findings jump around the file, so the branch predictor probably does poorly on it. Alongside this I am also speeding up name hashing, builtin lookup, marker scanning and whitespace checks.

My plan is a branchless lower-bound loop over line_starts.data(). Each step either moves base forward by half or keeps it, written as a select the compiler can emit as a conditional move, while count shrinks by half. It ends on the last start that is less than or equal to the offset. This relies on the first entry being 0, which build_line_starts probably guarantees, so the result never falls before the array. I still need to check that line_starts is never empty. A test should pin offset 0, offsets exactly at a line start, the last byte of a line, offsets in the final line, and a one-line source. It should check that each gives the same line and column as upper_bound.